There is no way to send a console command to a running game server from tarvex-cli. Today an admin who wants to change the map, say something, kick a player or read a cvar needs a game client or another tool, and has to look up the console password by hand. tarvex-cli already knows each slot's console password and can already reach the server for `status`. A new `rcon` command should send one command with that password and print the server's answer. Colour codes should be removed unless `--raw` is given, and control characters should not be passed to the terminal. Each refusal should say why: no password set, wrong password, a bad command, or no command. Separately, `status` given a host name that does not resolve should say so at once.

The status tests already have a `FakeServer`. It binds a UDP socket, waits for one datagram and replies with a fixed answer, but it throws the request away. There is also a `status(args)` helper that runs the CLI with a temporary app folder, and it always puts "status" as the subcommand. For rcon I need to check what the server was sent, not only what the CLI printed. The packet has to be the out-of-band prefix followed by "rcon", the password and the command, so the fake server must keep the bytes it got. I'll store them in a `received` string right after `recvfrom` returns a positive count and before replying. The test reads that string only after the CLI has its answer, and since the assignment happens before the `sendto`, the value is there by then.

For the runner, I'll give `status` a second parameter for the subcommand, defaulting to "status". A separate helper would copy the temp-folder and services setup, and the default leaves every existing call unchanged. The password has to come from a configuration, so the test writes a save with `writeSave("Host", "rcon", config)` after setting `Console_Password` to "secret". That is why the test includes the save-file header, and the save is passed with `--save`.

The main case pins several things at once. The command words are joined with single spaces and sent as given, trailing semicolon included, so the expected request is "rcon secret say Restart at 10;". The answer arrives as a "print" packet with `^1`/`^7` colour codes and an ESC sequence. The printed result must be "Red text" with the escape shown as the literal text `\x1B[2J`, which proves colour codes are stripped and control bytes are made visible instead of passed to the terminal. A second case uses `--raw` with an explicit 127.0.0.1 host and expects the `^1` kept. A leading-colon address alone must also work, the same as for status.

For refusals, "Bad rconpassword." from the server has to become exit code 1 and a message about the password being refused. With no save the CLI has no password, so it must fail with 1 and mention "Console Password:". That is probably the label the user sees in the configuration, which tells them what to fill in. Usage errors exit with 2. A command word containing a newline is refused, because the request is a single line and a newline would let a second command ride along. A missing command is refused the same way.

An unresolvable name also belongs here. The address handling is being pulled out so status and rcon share it, and so is the shared no-answer wording. "no.such.host.invalid" must give exit code 1 with "is not known" rather than sit through the two-second wait. I'll check that through `status`, since both commands go through the same address path.

On the CLI side this needs the usage and help lines for `rcon`, with `--raw` and the command words as options. It also needs the address logic shared with status, and a message for each case above. I still need to check where the "is not known" text comes from when name lookup fails, so that the test matches what the query layer reports.